The sidereal time is computed with one sidereal rate, but stop forecasts, the start of the sidereal stop minute, and the tests' expected stop moments convert between clock time and sidereal time with a slightly different rate. Every part should use the same rate, so forecasts and tests agree with the sky.

Today the sky-time code keeps its own private rate of 1.002737909 sidereal revolutions per mean solar day. The forecast code, `stop_minute_began`, and the tests instead divide by `sidereal_per_solar`, which is 1.00273790935. The gap is tiny, but it means the predicted stop moment and the moment the sky time actually crosses the limit rest on two different models. The tests check forecasts against an expectation built on the second value, not on the one that produces the ticks. I'll keep the sky's value, because it is what defines when a sidereal minute or hour angle is really reached.

I'll make that value public and shared from the sky-time header. Then I'll drop both private constants and point every conversion at the shared one. In this headless test, `stopsAtTheTelescopesHourAngle` should compute `limit_at` with the shared rate, so the launch 15 s before the limit is timed by the same model as the program. The pointing and hour-angle tests need the same switch. Wherever the test code picked up `sidereal_per_solar` still needs a look, so that no second copy survives.